The source files follow no single layout. Includes sit in whatever order they were typed: in the map drawing file the window headers come before drawing/, model/ and ui/. Wrapped calls and parameter lists line up under the opening parenthesis in some places and use a plain indent in others. Braced lists are written with and without inner spaces. Struct braces go on the same line in one file and the next line in another. Constant names mix a k prefix with plain names. Every file should follow one consistent house style, so reviews show real changes instead of layout noise. Behaviour must not change.

Right now the map drawing code works, but its layout is whatever each author's editor produced. The header list opens with the file's own MapDrawing.h, then puts Form10.h and Form5.h before drawing/LevelColors.h, model/SurveyRecord.h and ui/Canvas.h, so it isn't alphabetical. In placeBox's signature and in the placeBox calls inside placeLayout, continuation lines are pushed out to line up under the first argument. That wastes width and forces some calls, like the Shape2 one, to wrap just to fit a lone trailing true. mapCanvases returns a braced list with no inner spaces, and the range-for in DrawMapLayout iterates over a braced list written the same way.

The cause is plain inconsistency, not a bug. Elsewhere in the project, PlacedBox and PlacedNote open their braces on a new line, the condition and layout field tables pack several entries per line with hand-made column alignment, and constants such as kPlacedBoxes and kUnplacedEdge carry a k prefix that other constants like UnplacedEllipseTop don't. I want one set of rules applied mechanically. Includes after the file's own header get sorted by path. Wrapped lines get a fixed four-space continuation indent instead of alignment. Braced lists get spaces inside the braces. Arguments get packed up to the column limit before wrapping.

I'm choosing a whole-file reformat over fixing lines as they are touched, because partial fixes would leave the mix in place for years. Every later edit would also carry unrelated whitespace churn. Hand-aligned tables are exactly what a formatter breaks, so I accept that the dense field tables become one entry per line. That's longer, but easier to diff when a field is added. The k-prefixed names become PlacedBoxes, PlacedNotes and UnplacedEdge to match the unprefixed constants already used in the map code. Because that is a rename and not just whitespace, every use of those names in their file needs updating at the same time, and I still need to check whether anything outside that file refers to them.

One edge case is the include reordering. Moving Form10.h and Form5.h after ui/Canvas.h is safe only if each header includes what it needs and doesn't depend on an earlier include. MapDrawing.h stays first, which still checks that header on its own, but the form headers deserve a quick check. Another is the Japanese captions and the μSv/h string in the tables and test data. The formatter must leave the text bytes alone and only move whitespace. Wrapping must also never split a string literal.

Beyond this file, the same pass has to cover the layout-placement code in Form1, the survey section tables and the test fixtures such as fillThreeByTwo and the expected line lists. The test data reflows too, so I have to be careful that only line breaks between elements change, never the literal contents or their order. The expected file lines depend on that exact sequence. The layoutNumbers array keeps its declared size of 28, so any duplicated entry during reflow should surface at compile time, but a dropped one would not.

For verification, the build must succeed and the existing tests must pass unchanged. That is the real check that nothing behavioural moved, especially the order of the survey field tables and the expected output lines. It would also help to run the formatter in check mode, so a later unformatted file is caught rather than slowly bringing the inconsistency back.